The socket wrapper header still uses the old layout: access specifiers indented by one space and members by two. The rest of the code base is moving to a single house style, with access specifiers flush left and bodies indented by four spaces. Mixed styles make diffs noisy and make it harder to review real changes. Please bring the `UniqueSocket` class and the `Waker` struct in this header into line with that style. This is formatting only: no declaration, signature, default value or comment should change meaning, and everything that includes the header must behave exactly as before.

Today `UniqueSocket` puts `public:` and `private:` one space in from the left and indents its members two spaces. Nested bodies, such as the self-assignment guard in the move assignment operator and the statements in `Release`, go in a further two spaces each. `Waker` follows the same two-space scheme for its deleted copy operations, its destructor that calls `CloseWaker`, and its `read` and `write` members, both of which default to `kNoSocket`. The code is correct. The only problem is that it does not match the four-space style that the test client header is also being moved to, where `Client` gets flush-left access specifiers and four-space member indentation in the same pass.

My plan is to re-indent and nothing more. Access specifiers go to column zero, members to four spaces, and each nested block gets another four. I considered tidying the logic while I have the class open, for example making `Close` check `s_` first the way `CloseWithReset` does. I am leaving the semantics alone so the change stays a pure whitespace change and reviewers can confirm that at a glance. Any behavioural change belongs in its own step. The comments on `Release` and `CloseWithReset` stay word for word. The declarations before the class, such as `Reset`, and the forward functions for `Waker` (`OpenWaker`, `Wake`, `CloseWaker`) and the `WaitResult` enum are already flush left, so I leave them as they are.

The edge cases are only textual. The closing brace of the `if` in move assignment has to sit at the body's indentation, and the `return *this` must stay outside that `if`. The in-class initialisers `s_ = kNoSocket` and the two `Waker` fields must keep their defaults, and all the `noexcept` markers must stay. In the client header, `Exchange` collapses onto one line. That is a line-length choice, so the formatter configuration probably allows long lines, but I won't rely on that here. Other headers in the project may still use the old style and need a look, though that is outside this change.

A whitespace-insensitive comparison of the header before and after should come out empty, and that is the real check. Beyond that, the existing socket and server tests should build and pass unchanged. The key behaviours are that a moved-from `UniqueSocket` converts to false, that `CloseWithReset` on an empty socket does nothing, and that `Waker`'s destructor still closes both ends.